The main window does not appear until the server has returned the first list of active games, so a slow or unreachable server keeps the user looking at nothing. Now that a server wait no longer freezes the program, new problems show up. Closing the window during a wait should end the program without leaving a stray error report. The timer and the refresh button must not start a second refresh over one that is running. Tray menu entries picked during a wait should run once that wait is over. The window should appear at once and fill its list when the rows arrive.

Today FormCreate runs inside the constructor's Guarded call. Unless this is the first run, it calls tick() directly and then enables the configured items and Timer1. The window is therefore built and shown only after FillActiveGames has had its answer from the server. The tray menu handlers N1Click to N4Click call their button handlers directly. Timer1Timer guards only against its own re-entry through tickRunning_. SpeedButton1Click calls FillActiveGames under Guarded, with no re-entry guard at all.

That design assumed each server call blocked everything until it returned. Server waits now let events through, with an input hold in front of them. That opens several ways in. A timer tick can land in the middle of a manual refresh, or a refresh can land in the middle of a tick. Either way two fills share the window's single connection. A tray command can start a second operation. And the user can close the window while a query is still waiting.

For the first fill I queue a zero-delay single shot to a new initialFill. FormCreate then returns and the window shows at once. initialFill runs tick() under Guarded and checks its result. The configured items and the timer are enabled only if the fill succeeded, as before, when a throw in tick() skipped the enabling. I also keep an initialFillPending_ flag, readable through initialFillPending(), so tests can wait until the start has finished. The existing profile and settings-dialog tests build a TForm1 and now need to wait for that before acting, probably through a startFinished helper.

For overlap I add refreshRunning_, set by a QScopedValueRollback in both tick() and SpeedButton1Click. A click during a refresh does nothing, because one refresh is enough. A tick that falls inside a refresh is dropped, not queued, since the next interval brings another. A tick that falls inside another window's operation is different: it is deferred with RunWhenIdle. tickWaiting_ keeps a long wait from piling up several deferred ticks. I could have disabled the controls instead, but the timer and the tray bypass the controls, so a flag is the simpler check. The tray entries go through RunWhenIdle as well. The tray menu stays usable because it lies outside the window's input hold, and a deferred command is better than one the user sees silently ignored.

Closing is the delicate part. The window sets the ClosesDuringOperation property so the input hold lets its close through mid-operation. After accepting the event, closeEvent calls AbandonOperations before emitting mainWindowClosed. The waiting call then fails with OperationAbandoned, which ReportException now ignores, so no error box appears while the program ends. One edge case is a close that arrives during the initial fill. The guarded tick() fails quietly, and initialFill leaves the items and the timer off. That is harmless because the program is exiting.

Tests should check several things. The window shows before its rows arrive, and initialFillPending() turns false once the fill ends. A timer tick during a manual refresh produces no second fill. A tick during another window's operation runs exactly once afterwards. A tray command picked during a wait runs after it. Closing mid-wait ends the program with no error report.